If a filter reload fails part-way, for example because ReloadSystemFilterSet throws, the reload check leaves things in a broken state. The reload lock stays held, so every later run blocks forever waiting for it. The reload-in-progress mark stays at 1, so runs queue at the reload gate until it gives up. The temporary wait events also leak. A failed reload should clean up after itself: the lock released, the mark cleared and the handles closed, so that later runs continue normally.

Right now CheckReloadAndTakeSet takes the ReloadLock with an infinite wait and releases it by hand just before returning. When "Reload" reads 1, it calls SetReloadInProgress(1) and later SetReloadInProgress(0) around WaitForOtherRuns, ReloadSystemFilterSet and the registry write-back. WaitForOtherRuns creates an auto-reset event and closes it after its loop. Every one of these releases is a plain statement after the work it guards. If anything in between throws, the release is skipped. The reload path is the risky one, because reloading filters can fail.

I want each resource tied to an object whose destructor lets it go. The event becomes a platform::OwnedHandle, and its Get() is passed to WaitPumpingMessages. The lock becomes a platform::MutexOwnership built from ReloadLock() with kInfinite. The mark becomes a ReloadInProgressScope, created inside the reload branch so its lifetime matches the old set/clear pair. A try/catch with rethrow would also work, but it would repeat the cleanup and be easy to get wrong again. With the guards, the function can simply return CurrentSystemFilterSet() directly. The copy of the set is still taken while the lock is held, because the lock's destructor runs after the return value is built. PassReloadGate has the same event pattern, so it gets the same owned handle.

On order: the scope is destroyed before the mutex, so the mark is cleared while the lock is still held, just as before. A failed registry write is still ignored on purpose. A test should make ReloadSystemFilterSet throw, then check that a following run gets the lock, that ReloadInProgress() reads 0 and that the gate does not hit kGateMaxWaits. It should also confirm that the normal path still writes "Reload" back to 0.